Several delete routines each carry their own copy of the same steps: select matching rows, store the count in NbTrouves, delete only the first match, return the count. These are the title index, other titles, link and by-number deletions. The copies could drift apart, and any fix has to be made in every one. I want one shared behaviour for "delete the first matching row and report how many matched", with each caller's results unchanged.

Today SupprimerIndexTitre and SupprimerAutreTitre each open a Transaction and select from cllti or Autre_titre with their own where clause. Autre_titre is ordered by "No_seq_titre". Each then sets NbTrouves to the row count, and if it is above zero moves to the first row and deletes it. Then it commits and returns NbTrouves. supprimerLien and supprimerParNumero elsewhere repeat the same body. I plan to add one helper beside OuvrirPourAjout and AjouterLigne, declared with orderBy defaulting to empty, and make all four callers one-line delegations. A default argument fits better than a second overload, because only the Autre_titre caller needs an order. It keeps its "No_seq_titre" order so that the same row, the lowest sequence, is the one deleted.

The helper opens no transaction. The header says a single-statement write like AjouterLigne needs none, and deleting one row is probably one statement too. Still, I need to check that nothing relied on the select and delete being wrapped together. The contract must stay exact. NbTrouves and the return value are the number of rows selected, not rows deleted, so several matches still delete only one row but report the full count. No match leaves the table untouched and returns 0. A test should pin down three cases: duplicates delete one row and report the total, Autre_titre deletes the lowest No_seq_titre, and a miss returns 0 with nothing changed.